The rule that places each CV at a parameter along one direction of a NURBS surface is private to the surface noise adapter and tied to the surface's form enum. Other NURBS adapters need the same placement and would otherwise copy it and risk drifting apart. The rule should be shared, while surface results stay exactly as they are today.

Today `NsurfGeomNoiseWrapper` carries its own helper in an anonymous namespace. It takes an int form and compares it with `MFnNurbsSurface::kPeriodic`. A periodic direction puts CV k at k + degree. A non-periodic direction with one CV or fewer gives 0. Otherwise the CVs spread evenly from 0 to range, and the start of the knot domain is not added. Because the helper depends on the surface enum, another kind of NURBS adapter cannot reuse it without converting its own form, so I expect it would end up duplicated.

I am moving the rule into the shared base `CachedGeomNoiseWrapper` as a protected static function. It takes a plain bool `periodic` in place of the form. Each adapter then does its own enum comparison, so the base needs no surface-specific header. The surface adapter passes `m_formInU == MFnNurbsSurface::kPeriodic`, and likewise for V. Its own guard for `m_numCVsInV <= 0` stays in place before the division and modulo. I will write the rule's contract in the base header, including the 0-based spread and the lone-CV case. Any other adapter that computes this rule inline probably needs to switch over too; that still needs a look. A test should fix the surface values: periodic gives index + degree, open spreads from 0 to range, and a single non-periodic CV gives 0.